Exporting a camera MP4 is slower than it needs to be. Only decoding and stitching overlap with encoding, so conversion to YUV and reading stall the pipeline. The stitcher also wants to return RGBA rather than RGB. Exports should run faster with more stages working in parallel.

Today the transcoder decodes on its own thread and passes each frame as full-range I420 to the frame callback. The RGB result comes back through EncodeRGBFrame and is encoded as H.264, while the audio packets are copied. Only encoding and muxing sit on a second thread. So reading and decoding, the callback, and the RGB-to-YUV conversion all run in series on one thread. That is probably the bottleneck now, because llvmpipe stitching is slow and the conversion adds to it. I plan to split the work into four stages, each on its own thread and joined by short queues: reading and decoding, the callbacks on the transcoder thread, RGB-to-YUV conversion, and encoding with muxing. The callback has to stay on the transcoder thread because its GL context lives there. Keeping the queues short puts a bound on memory. I could add deeper buffering on the existing encoder thread instead, but that would not overlap the conversion with the other stages.

The renderer glue reads RGBA back directly, so I am adding an EncodeRGBAFrame entry next to EncodeRGBFrame. The renderer also hands each frame over one callback later, which means the transcoder has to accept the last frame arriving after decoding ends. The shutdown order needs care: every queue must drain before the muxer finalizes, and an error in any stage has to stop all the others. Tests should check that the frame count and order match the input across both entry points, and that the audio still gets copied.